When a slave answers after the time-out, its late reply arrives while the master waits on the next request and is taken as that request's answer. The result is wrong values read from the wrong register. A late or stray reply must never be accepted for a later request. It should be thrown away and logged. Clean exchanges must stay fast.

Today HandOver calls ClearDeviceBuffers and ClearDeviceInput and sends the frame. It then waits for the output to drain and goes straight to AwaitFirstByte. Nothing remembers that the previous transaction ended without a clean answer. Because of that, a reply to a timed-out request can land in the next request's wait window, and the master accepts it. Clearing input right before sending is not enough, because the late bytes come after the send. I want the master class to carry line state: lineSuspect_ and replyDue_ for whether the line is trusted and whether a reply is still owed, a lateness estimate, and the first and latest send times. Before a new request, though not before re-sends of the same one, WaitQuietLine demands silence. If a reply is due, that silence is a whole time-out plus the lateness. Whatever still arrives is read, dropped and logged through LogDiscarded as "RX(丢弃):".

I also want ClearDeviceBuffers to run only when an earlier request got stuck in output (outputStuck_). Splitting the send into PutFrameOnLine handles partial writes under one deadline. A good reply must not trigger any quiet wait. Tests should cover three things. First, a late reply is discarded and logged, with the gap between requests at least a time-out plus the lateness. Second, with retries, an earlier attempt's reply counts as the right answer. Third, surplus bytes after a good reply are discarded without delay.